The byte-coding tests list the varint boundary values twice. One test checks each encoding against its expected bytes, and a second test round-trips a separate list of values and checks that every truncated limit is refused. The two lists can drift apart, and adding a width boundary means editing both places. I want one table of value/bytes pairs where each row is checked for encoding, size, decoding and refusal of every shorter limit. A failure should name the value it came from. The big-endian field check should also compare all four bytes, not only the first and last.

Right now a helper called encode calls putVarint into a kMaxVarintSize buffer, checks the returned length against varintSize, and returns the bytes. The first test compares encode's output for ten boundary values with literal byte vectors. The second test loops over a separate list of twelve values. For each one it re-encodes, decodes with getVarint, and then tries every cut from 0 up to, but not including, the byte count, expecting 0 each time. The values 1 and 1000 appear only in the second list. They sit inside widths and not on a boundary, so they add little beyond what the boundary rows already cover.

The problem is duplication. The boundary values and their expected bytes are already the full picture: each width's first and last value. The round-trip test rebuilds its input by encoding instead of reading the literal bytes. That means it decodes whatever putVarint happened to produce and never the bytes we asserted. A case added to one list and not the other goes unchecked on one side.

I'll fold everything into a single table of pairs, using a Bytes alias for the vector type, and drop the encode helper. For each row I encode into a local buffer and check the length against varintSize. I compare the written bytes with the row's bytes. Then I decode the row's literal bytes, not the freshly encoded ones, and expect the full length and the value back. Last, I walk every shorter cut and expect getVarint to return 0. Decoding the literal bytes makes the round trip independent of the encoder: if putVarint regressed, the decode checks would still test against the table.

A SCOPED_TRACE on the value replaces appending the value to each failure message. The cut loop's message then only needs the cut position. I could have kept encode and put the table in front of it, but it existed only to share the buffer dance between two tests, and inlining it in a single loop is clearer. A parameterised gtest suite would also work. It is heavier than a ten-row array, though, and a sibling test that classifies status strings takes the same pair-table-and-loop approach, so I'm matching that.

The edge cases stay as they were. Zero is the one-byte minimum, where the only cut is 0, an empty range. 0xFFFFFFFF takes the five-byte form with the F0 prefix, and 1<<28 is the first value that needs it. Both ends of each width are present, so a misplaced width threshold shows up on one side or the other.

For BigEndianFields, checking only b[0] and b[3] after putU32 would miss a swap of the middle two bytes. Comparing the whole buffer with {1, 2, 3, 4} through the same Bytes alias closes that gap at no cost. The putU16 checks that follow are unchanged. Nothing else in this file needs touching.